The tile store reads only SRTM3 tiles with a few fixed file names, and it treats every height below zero as invalid. So SRTM1 tiles, and tiles downloaded under other usual names (SRTMGL1/SRTMGL3 archives, plain .zip, lower case, archives with a readme first), are ignored or stop the run. Coastal profiles, such as the Ebro delta, show the last valid height instead of the real depth. SRTM1 and SRTM3 tiles should both work, in the same folder. The name variants should be found in a documented order. Plausible negative heights should count as heights, and voids and absurd values should still be treated as invalid.

Today a sample is valid only if its unsigned value is at or below kHighestValidSample. A negative height stored as two's complement, such as 0xFFF6 for -10 m, therefore counts as invalid and is replaced by the last valid height. The example tile N41E001 shows why this matters: its Mediterranean coast goes down to -20 m. The tile check reports those samples as invalid and a lowest of 0. Grid size is fixed too. Reading, host-order conversion and position arithmetic all assume 1201 samples per side and kTileBytes. The store only looks at a tile's first archive entry and a narrow set of names.

To fix the heights, I read each sample as a signed 16-bit value. It counts as valid when it lies between a lowest and a highest valid bound. Then 0x8000 (the void) stays invalid, and so does an impossible depth. The InvalidSamples test has used -10 as its bad value, which is now legitimate, so I switch it to -1001 (0xFC17). That value has to fall below the lowest bound. The N41 expectations change to lowest -20, zero invalid, and the grid reported as kTileSamples. The CLI listing changes its wording from "negative" to "invalid" and adds the grid name.

For SRTM1 I considered resampling 3601-wide tiles down to SRTM3 on load. That would throw away the very resolution users want. Instead, the grid becomes a property of each slot, decided from the file or entry size: kTileBytes gives 1201, kTileBytesSrtm1 gives 3601, and anything else is unusable. The interpolation keeps its current form and only uses the grid's last index where it now hard-codes 1200. SRTM3 results then stay bit-identical, and clamping at the southern or eastern edge keeps working for either grid. Slots probably need room for the larger grid. A folder can mix both kinds, so SlotGrid should report per slot.

Names become an ordered list of suffixes: .hgt first, then .hgt.zip, .SRTMGL1.hgt.zip, .SRTMGL3.hgt.zip and .zip. Each is tried as named and then in lower case. Inside an archive I look for the tile entry among all entries, not just the first, and skip readmes and directory entries. This has a side effect on the archive-abort test. An archive with a readme followed by N10E011.hgt is now usable, so to keep a "no tile entry" case that entry must get a non-tile name such as N10E011.bin.

The tests need to pin several things. A real SRTM1 tile is far too big for the repository, so I build one by upsampling N47E009 by three with bilinear interpolation and rounding. On SRTM3 grid points the fine tile must match the SRTM3 store within 1e-6. Between them it must match an independent triangle interpolation on the fine grid. ExpectedHeightNE therefore takes a grid argument that defaults to 1201. The same folder holds an SRTM3 zip beside the loose tile and a zipped SRTM1 copy under the SRTMGL1 name. The check on that copy should report usable, the SRTM1 grid, and the source's lowest and highest.

A name-order test writes one flat tile per suffix, each with a distinct height. It then removes them one by one and confirms each time that the earliest remaining name wins. It ends with a lower-case archive whose tile entry comes after a readme and a directory. Finally, I locate the lowest raw sample in N41E001 (-20) and query the store exactly there. First I set the last valid height to something else, so a fallback would show. The answer must be -20.